When the file browser refuses to turn a picture, the user sees only a bare "rotate failed" message. The refusal may be because the file holds several pages or frames, is a video, has its contents under another format's name, or is a kind the program reads but cannot write. Nothing says which of these applies or what to do instead.

Worse, a JPEG with something after the picture gets turned and written back, losing the trailing data. Examples are an MPO-style second image or a phone's motion-photo clip. Such files should be left alone, and every refusal should tell the user what is in the file and how to proceed.

Today `RotatePictureFile` reports failure only through the `error` string and the loader's `LoadFailure`. The refusal details are bare constants such as `kSeveralFrames` and `kNameMismatch`, which are meant for the log. `FileBrowserModel::RotateFile` appends a reason only when the loader itself would refuse the file, so every refusal the turn makes on its own shows up as the bare failure message.

I want a small enum of the turn's own reasons, passed out through an optional pointer defaulting to null so existing callers keep compiling. I'll add a function that gives user-facing text for each reason and is empty for None. The log detail stays a separate string, filled from the same enum inside a `refuse` lambda, so `error` and `why` never disagree. The caller prefers the loader's text when there is one, falls back to the turn's text, and shows the plain message when both are empty.

The new check is for data after the picture. Trailing padding of zero or 0xFF bytes has to be tolerated, otherwise ordinary files would be refused. Formats we read but do not write (RAW, metafiles, PSD) get their own reason instead of a generic write error.

The browser test should pin the expected reason for each case and check the file is byte-for-byte unchanged. Cases worth covering: a three-page TIFF, two concatenated JPEGs, a JPEG followed by an MP4 clip, concatenated PGMs under .pxm (expected to report several pictures), a DNG and a PSD.